Each tab should behave like its own editor. Switching away and back should keep that tab's undo history, its caret and selection, how far it was scrolled, and the selection's figures in the status bar. Undo should still take back what was typed before the switch.

Saving must also be lossless for Shift_JIS files. Today a file with byte pairs that share a character, or with bytes that map to no character, risks coming back different even when nothing was edited. Saving an unedited file should give back the same bytes, and an edit should touch only the line that was edited.

The window tests already check that switching tabs carries the text and the modified mark. That covers less than a user expects. If a tab is rebuilt from its text on each switch, the undo stack, caret, anchor and scroll position would all be lost, and the status fields would fall back to whole-text figures instead of the selection's. The tab work is moving toward each tab keeping its own document, with per-line figures kept up to date under edits, so I want a window-level test that pins the behaviour a user sees rather than the mechanism.

For the tab test I open a 300-line file so scrolling is real, and assert the scroll value is above zero before relying on it. I move to the end and type, then move up a line and extend a selection up one more line so the anchor and position differ. I record the cursor, the scrollbar value and the CharNumber field. Then I switch to the other tab and type there, which proves that tab's edits stay its own. On coming back, anchor, position, scroll value, CharNumber and the 変更 mark in status field 3 must all match. A single Ctrl+Z must then restore the original lines exactly and clear the mark. This also pins that typing "typed" undoes as one step. The second tab must still read "bother\r\n" afterwards, so undo in one tab never reaches into another.

The byte test guards the other half. Decoding to QString and encoding back is not an identity for Shift_JIS. Some characters have two byte pairs, and some bytes decode to no character at all; the editor appears to carry those as lone surrogates such as 0xDC81. I build a file with every lead byte from 0x81 to 0xFC, skipping 0xA0 up to 0xDF, paired with every trail from 0x40 to 0xFC, one lead per line. Then I add a line with the stray bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Saving it unedited must reproduce the file exactly. This only holds if unchanged lines keep their original bytes rather than being re-encoded.

For the edited case I type "x" at the start of the second line and save. The file must grow by exactly one byte. The first line must match byte for byte, and the x must sit where the second line began. Everything from the third line on must match the original, shifted by one. I deliberately leave the rest of the edited line unchecked. Once a line is edited it is re-encoded, and ambiguous pairs in it may come out in their other form; that is acceptable. What must hold is that untouched lines stay exactly as they were.

The test needs QScrollBar for the scroll check. It relies on the harness helpers Write, Read, ClickTab, Type, Field, Action and StatusText, and on the Save1 action, all of which the neighbouring tests probably already use. The tab indices 1 and 2 assume a first tab is already open before the two files, matching the existing tab test's layout; that still needs a look. A companion test for input-method preedit and the per-line document checks elsewhere cover the counting side, so these two tests stay focused on per-tab state and byte fidelity.